Pressing F1 for the manual does nothing visible when the desktop has no program for PDF files. The user is left guessing whether the key works. In that case the program should instead tell the user that the manual can't be shown and where the PDF lies, so they can open it some other way.

Right now the F1 action in HauptForm::buildMenus just calls m_services.openUrl with m_s.folders.helpFile() whenever openUrl is set. On a desktop without a PDF handler that call quietly fails, and nothing appears. The form can't tell this from success, so I'm giving the Services struct a hasPdfViewer callback. When the callback is set and returns false, the action shows an information message through m_s.prompter with an Ok button and returns without calling openUrl. The message text comes from HelpWithoutPdfViewerText in the desktop header. If hasPdfViewer is not set, a viewer is assumed and the old behaviour stays. Existing hosts and tests therefore keep working unchanged.

The printing fallback has the same flaw. It promises to open the saved PDF even when no open function exists, so SavedAsPdfText needs to know whether it will open the file. Separately, resizeEvent needs to call placeMessagePanel so the panel stays centred. The test should trigger F1 once with a viewer and check that openUrl receives the help path. It should then trigger F1 without a viewer and check that the exact message is shown and openUrl is not called again.